Resolving a disc path goes wrong when a folder along the way has a file beside it whose name differs only in case. For example, with a file `expozice` and a folder `Expozice/page.html` in the base folder, the name `expozice\page.html` resolves into the file `expozice` and yields a path that cannot exist. Case-insensitive lookup should pick the folder for every component except the last. The last component keeps its current behaviour, so `expozice` alone still resolves to the file. Otherwise pages inside such folders cannot be found on case-sensitive Linux discs.

Today `resolveDiscPath` splits the CP1250 name into components. For each one it first checks with `exists`, which is `lstat` on the name as written, and only falls back to `findNoCase` when that check fails. Any entry counts, whatever its kind. So for `expozice\page.html` the first component matches the file `expozice` exactly and the walk continues into it. `findNoCase` has the same weakness: it would accept a file among the case-insensitive matches, and since it takes the first by byte order, a file could be chosen before a folder.

The cause is that an intermediate component must name a folder, and neither check knows that. I'll replace `exists` with a check that takes whether the component must be a folder. For the last component it keeps using `lstat`, so any entry, including a dangling link, still counts as before. For earlier components it uses `stat` plus `S_ISDIR`, so a symlink to a folder is accepted but a file or a broken link is not. The same flag goes into `findNoCase`, which filters candidates by kind before collecting matches. That keeps the byte-order tie-break among real folders only. I considered checking kind only after `findNoCase` returns. That would leave the wrong choice when a file sorts before a folder, so the filter belongs inside the scan.

To know which component is last, the loop needs the components as a vector with an index instead of a range loop. The `..` case stays outside the lookup, as now. The extra `stat` per matching entry costs a little, but only on names that already compare equal without case. When nothing usable is found, the existing fallback path is still taken, and `found` handling is unchanged.

Tests should pin down both directions. `expozice\page.html` has to resolve into `/Expozice/page.html` while the file `expozice` sits beside the folder. Plain `expozice` still has to resolve to the file itself, showing the last component accepts any entry. The existing cases, such as `both/a.txt` versus `A.txt` and the missing-path fallbacks, should keep passing.